When a warped oscillator (Sync, Bend or Window) is heard, its output carries a DC offset that the per-voice DC blocker removes. The blocker only learns that offset as the offset passes through and decays, with a time constant of about 32 ms. So the offset leaks through for a moment at a note's start, and again wherever the warp amount, warp type, table or position jumps. Each of these shows up as a thump or step. The offset the warp adds should be taken out from the first sample, and across such jumps, with no transient.

Today each voice has a DcBlocker per oscillator, dcBlockerA and dcBlockerB. Each one runs only while its oscillator is heard with the warp on. The comment in beginBlock says the blocker starts from rest where it starts to run, and reset leaves it so that the next sample passes unchanged. The filter is a plain one-pole high-pass, so any constant in the input appears in full at the output and then decays. The offset a warp adds is therefore heard at a note's first sample. When the amount or type changes suddenly, the new offset also arrives as a step that only fades out afterwards. The offset is not noise, though. It is the mean of the warped waveform over a cycle, and the oscillator can work it out in advance.

The oscillator now provides getWarpOffset, and the blocker gains setExpectedOffset. That call folds the change from the old expected offset to the new one into its last stored input, as if the input had always carried the offset. The output then starts at x minus the offset and holds there across a jump, and whatever the estimate misses is still filtered out in the usual way. In this file the only job is to call this at the right moments. I considered calling it every sample, but that repeats the mean lookup for no gain, and the filter already follows slow movement within a run. So I call it once at the first sample of each run, before the oscillator renders. That single call covers note starts, and it covers jumps in amount, type, table or position that land between runs. A small helper, expectWarpOffset, keeps both paths short.

Both render paths have to stay bit-identical. In renderNextBlock the call goes inside the per-run loops for A and B when i == 0, gated by blockDcA or blockDcB. It comes after setPosition and setFmInput, so the offset reflects this run's position, and before renderSampleInBand or renderSample. renderNextBlockReference works sample by sample, so it has to make the call at i % RunValues::size == 0. That is only correct if the run-wise path's runs really start at multiples of RunValues::size from the block's start. I still need to check this, especially for blocks that begin partway through a run. The call also depends on the blocking flags already being set by updateDcBlocking, including its reset when blocking starts, so that reset clears the expectation before the run sets it again.

The tests should pin down three things. First, the estimate must match the measured mean within a few percent of the AC level for every warp type, amount and table, and be zero for Off and FM. Second, the reference and run-wise renders must still match exactly with warps on. Third, a warped note must start with no decaying offset, and a sudden jump in warp amount must produce no step.